Reading only a map's summary, for its title, without loading the whole export table, should still accept summaries whose properties refer to the package's own exported objects. Those references must not make the summary fail as "refers to no object". Listing maps cheaply depends on this.

Today readObjectRef reads a compact index and fails the read with "a property in it refers to no object" unless refersToObject accepts it. That check probably measures exports against tables.exports. The package reader is changing so that a summary-only read walks the export table just to find the LevelSummary entry and keeps nothing else. It records only the header's count in tables.exportCount. With tables.exports empty, every positive reference in the summary would be rejected. So I bound exports by the larger of tables.exports.size() and tables.exportCount. That still works where exports were read, or where tables are built without the count. Imports are checked as before, with -ref-1 against tables.imports.size(). I compute it in 64 bits so the most negative index cannot overflow.

The check is now looser: nothing here follows a reference. Whoever does must check it against the real tables, and the comment says so. A ref of 0 stays allowed through the ref != 0 test. That matters because the unsigned ref-1 wraps for it. The file needs the algorithm header for std::max. A test should read a summary holding an export reference with only the summary requested and see no failure. A reference past the header's export count, or past the imports, should still fail.